When a source cut is joined onto a record, the sound can come out of step with the pictures. If the record's audio ends noticeably before its video, the source's audio starts too early, and every later frame drifts against its pictures. If the source's cut runs on past its own sound, the output's audio stops early. The joined file should keep sound and pictures aligned across the join, with silence filling either gap.

Right now StartJoinMux feeds the record's bytes into the video and audio buffers, anchors the source after the record, and positions the demux. It never adds audio to cover a record whose sound ends before its pictures. So the source's first audio frame lands straight after the record's last one, ahead of where its pictures begin. The source side has the same gap at the other end: when the cut's pictures outlast its sound, the demux simply finishes the audio buffer.

I'm giving StartJoinMux a joinSilence count of frames. The planner works it out from the record's working times, and it has a default of zero so other callers keep their behaviour. Right after feedRecordBytes, and before the demux is set up, I append that many silent frames to the audio buffer. That way the record's sound reaches its pictures before any source audio arrives. For the tail, I set audioBuffer->silenceToAdd from silenceAfterCut before PositionDemux. The demux end path can then pad once the data runs out. StartSystemMux sets the same value, so a plain crop pads its tail in the same way.

I'm not computing the silence inside the mux from the buffers. The planner already has the record analysis, and it decides whether the gap is worth filling at all: only when the gap is more than half a frame. An append failure has to go through joinError(op, ...) so its code matches the operation. Tests should pin down a few cases. A record whose audio ends well short of its video should get the expected number of silent frames at the join. A record whose audio overruns its video should get none. A source cut whose video outlasts its audio should end with silence added.